Fitting from precomputed statistics accepts only the built-in families today: gaussian with the identity link, binomial, poisson and multinomial. A family given by variance and link is refused, and so is the multitask gaussian family. A caller who has summarized a large dataset into block statistics therefore cannot fit a glm with, say, a non-canonical link, and cannot fit several responses jointly. Statistics fits should support both. The multitask case should read K response columns from the statistics, and a model given by variance and link should honour an offset with an intercept. Cox stays refused, with a clear message.

Right now fit_statistics refuses three things together: any family for which glm_model returns a model, Cox, and Multitask. Every fit that gets past that check goes one of two ways. Gaussian goes to least_squares. Everything else goes to reweighting, which hands with_summed_family an empty optional model and notes that fit_statistics refuses a model by variance and link. block_pass also passes an empty model, with the comment that such a model has no block passes. The statistics carry one response column, since nvars is q minus 1. None of the machinery for the other families exists on this side.

I will take Multitask first. The column products I need are the raw and centred sums that least_squares already builds in two lambdas from S, d, c and W. I'll pull those lambdas into a small Products struct that both paths can share, and least_squares will call through it so its results stay the same. In multitask I compute the x means and variances, call scales_from_moments, and rescale the limits when standardizing. For each response I find its centre and sum of squares. A response whose positive_min equals its positive_max, and which is also 0 when there is no intercept, counts as constant. Its centre is that value, and its sum of squares and gradients are exactly 0. That way rounding in S cannot leave a tiny spurious signal, and it matches how MultitaskFamily::make treats such a response. I also need a MultitaskFamily::from_moments, because make wants the rows. Then I build the gradient and the Gram scaled by x_scale and the response scales, wrap them in a StatisticsDesign, and call a new multitask_products_path. That path takes over the curvature and warm-start code from multitask_covariance_path, so the in-memory path and this one cannot drift apart. The number of classes for check_tables becomes stats.responses.

For a model given by variance and link I route it into reweighting and pass the model along. Gaussian with a non-identity link must go there too, not to least_squares, so the dispatch checks for a model. The whole-data checks that GlmFamily::make performs have to happen here instead: check_smallest_response, refuses_mean on the mean response, and the response-range check when there is an intercept. The null intercept is the delicate part. With an intercept and no offset it is g(ybar). Without an intercept it is 0. With an offset and an intercept it needs scoring over passes through the rows. I start scored_intercept from three candidates, g minus the weighted offset mean, g minus the offset minimum and g minus the offset maximum, and the loss, residual and weight sums come from rows.evaluate. A non-finite b0 or loss means calling outside_domain. The rows must be standardized before the passes run. The offset summary has to come with the request, so StatisticsRequest gains an optional OffsetSummary, and BlockPass gains the model so that the callback blocks can evaluate GlmFamily.

I also need a new precondition. Statistics with more than one response require family "multitask", and the error should quote the family given. Cox keeps its refusal, with a message that explains why.

On the Python side, the statistics accept "responses", which must be at least 1 and less than q. They also accept offset_sum, offset_min and offset_max, and the callback rows need to carry the link, power and theta.

Tests should check that multitask from statistics matches the in-memory multitask covariance fit, with and without an intercept and standardization, and including a constant response. They should check that a glm with a non-canonical link from statistics matches the in-memory fit, both with and without an offset. Finally they should pin the errors for Cox, for several responses under a non-multitask family, and for a mean outside the domain.